A saved run is offered for a level's record only when it actually wins. A run whose move hits a bomb straight away, claimed with a time of zero, has to be refused as well. Otherwise a lost game can pass as a record and overwrite a real best time.

The test `AWonGamesRunPlaysToItsRecordAndIsOfferedOnlyForIt` takes the recordRun of a won Beginner game and checks that `offered` accepts it with its time. It then walks a table of cases that must be refused: the wrong time, another level, a truncated run, a run with x moved off the board so nothing is won, an empty run, and one larger than kMaxRunFileBytes. None of these replays a run that ends in a loss. I also need to find out how the offering code treats a zero time, because a bogus zero would beat every real record.

I am adding a case to that table. I copy the run, change "y":8.25 to "y":120 so the move sets off a bomb at once, and offer it for Beginner with time 0. It has to come back not offered. The copy is edited the same way `edited` is, by replacing a fixed-length substring. If the offering or replay code accepts it today, that code needs a fix too, probably to refuse any replay that ends in a loss, whatever time is claimed.